Opening Brivel from the printed address is slower to show anything than it should be. The browser first gets a redirect to "/" and has to make a second request. The page it then receives names two stylesheets that must be fetched before it can paint. I want the printed address to answer with the page straight away, still setting the cookie. Once the page is open, the address bar should show "/" rather than the secret. The styles and colour table should arrive inside the page itself, so the first paint waits for nothing but the page.

Today the "/" handler treats a request with `secret` in two steps. A matching secret becomes an HttpOnly, SameSite=Strict cookie and gets a 303 back to "/". Only the cookie-bearing second request gets the document. That document, built by `pageDocument()`, links `/assets/app.css` and `/palette.css` as stylesheets, and the browser holds back paint until both arrive. So a fresh open costs the redirect plus the stylesheet fetches before anything appears. The scripts are already deferred and do not block.

The redirect exists only to take the secret out of the address bar. I can do that in the page itself with `history.replaceState(null,"","/")`, so the handler can serve the page with a 200 on the first request. But the page's policy says `script-src 'self'`, which forbids inline script. Moving the call into `app.js` would run it only after the deferred script loads, so the secret would stay visible longer. Adding 'unsafe-inline' to script-src would loosen the policy for everything. Allowing exactly this one script by its SHA-256 hash keeps the policy as tight as it is now, apart from that one fixed string.

I compute the hash once, with `EVP_Digest` over SHA-256 and `EVP_EncodeBlock` for base64. The buffer needs 4*((n+2)/3) bytes plus one for the terminating NUL, then a resize to the length the call returns. The whole policy string is built once into a static and exposed so the route can set it. I insert the script only when the page was opened from the secret, and in the head after the title, before the icon and the styles, so it runs as early as possible. A plain cookie load of "/" carries no inline script at all. The policy header can stay the same either way.

Inlining the styles needs no policy change, since style-src already has 'unsafe-inline'. I read `app.css` once in `start()` and keep it, with the palette CSS after it, as ready-made `<style>` elements in a new member. `start()` already fails when the asset directory is missing, so I fold a failed open of `app.css` into that same check and error. That way the page never silently goes out unstyled. One consequence is that edits to `app.css` during a run are no longer picked up. That is probably acceptable, because the assets ship with the binary. The `/palette.css` route can stay for anything else that still asks for it. The reserve in `pageDocument` grows by the styles' size.

On the route side, the secret branch and the cookie branch collapse into one check. A wrong secret, or no cookie, still gets 403 with the how-to-open text. A good secret sets the cookie and then falls through to the usual refresh and policy handling. The header comment and the route list should describe the new flow, and `pageDocument` takes the flag.

Tests should pin down several things. Opening from the secret returns 200 with no Location header and the same strict cookie. The body carries the token and the render, but never the secret. The inline `history.replaceState(` script comes before the first `<style>`, and the policy names a sha256 source. For a plain page, the body should contain `app.css` verbatim in a `<style>`, with the palette after it. There should be no `rel="stylesheet"` and no inline `<script>`, and the styles should end before the app div.